Preset effects pick the wrong channel presets when steps are generated and when the project decides whether an effect uses a profile. A preset is matched on its target, not on the effect (or prism) sub-type that the preset page stores as each pair's second value. Another part of the code already matches on the sub-type. Both paths should select the same presets, so output follows what the user picked.

This file has its own `PresetMatches`. It walks the (m_presetTypes1, m_presetTypes2) pairs up to the shorter list's length and accepts a preset whose `m_type` equals the first value and whose `m_target` equals the second, or any preset of that type when the second is -1. Step writing and `CProject::EffectUsesProfile` both use it. Another file has a function with the same name that compares the second value against `m_effectType` instead. That second value is the effect or prism sub-type from the preset page, so this copy is the wrong one. The two copies have drifted, and generated steps and the usage check can disagree with `FirstMatchingPreset`.

I could simply change the field in this copy. But duplicated matching is what let the copies diverge, so I'll put a single `DrivesPreset` on `CPresetEffect` and call it from both places. The header needs a forward declaration of `CProfilePresetDef`, and the source needs that header and `<algorithm>` for `std::min`. The existing behaviour should carry over: lists of unequal length, the -1 wildcard, and skipping null presets. The tests that set `m_target` on gobo presets have to set `m_effectType` instead. A test should pin that a preset whose type matches but whose sub-type differs is neither driven nor counted as using the profile.